Listing upcoming reminders over a long range, up to the largest range allowed (a little over a year), reads every day of the range and holds all of them before anything is handed on. What a reader holds therefore grows with the length of the range. I want the range read and delivered in parts of at most half a month, in date order, so memory stays bounded whatever the range. Each month's data should be read only when its part is due. A reader should also be able to stop partway, after which nothing more is read.

Today `ReadDayRange` returns one result whose `days` cover the whole range, and the command-line side sizes `RangeReminders` by the number of days, keeping a list of pieces for every day. Over `kMaxRangeDays` that is a year's worth of days, decoded lines and per-day vectors, all alive at once. That is the cause: nothing is handed over until the last day is read. A streaming export of the calendar is being written in the same spirit, and the range should behave the same way.

I'll read the range in windows that never cross a month boundary. Each month is split at a fixed day, so a window is either the early or the late part of one month. I prefer that to fixed-length chunks because a window then probably touches a single month's data. It also stays small enough that `RangeReminders` can record a line's days as one 32-bit mask with at most 31 days, instead of a vector per day. A static assertion should tie the split day to that limit. A consequence is that a line which follows the same text in a file must still count as a line of its own: if its bit is already set for the window, a new line is started. The sink gets a `problem` callback, a `take` callback and a `window` callback, and a false return from `window` stops the read.

The test starts on 2026-12-13 with the largest range. It checks several things. Every window is non-empty, within one month and one half of it, and no longer than the split day allows. Dates follow on from one window to the next without gaps, and the date after the last one is 2027-12-14. There are 25 windows in total. The test also writes January's file only after the first window is out and expects its birthday on 2027-01-01, which proves months are read lazily. Finally, a reader that stops after two windows sees exactly two, and the call still reports success.